The PDF report's header dialog opens empty every time, so users have to retype the same user, tester and object texts for each report. The dialog should start with the texts last confirmed with OK and keep them across runs. Closing it any other way should keep nothing and produce no report.

Right now PdfSettingDialog only emits pdfSettingSignal carrying PdfSettingData. It has no memory of earlier entries, so the fields start blank each time it opens. I want it to keep the last accepted texts in "settingsPdf.ini" through a QSettings member, held as a pointer that starts at nullptr. A PdfSettingData member will hold the current values. readSettings fills the form when the dialog is built. On on_buttonBox_accepted I collect the fields into data, call writeSettings and emit the signal. Doing it only on acceptance makes cancel and close discard the edits and emit nothing. Saving on every field change would persist edits the user abandoned, which is what I want to avoid.

The edge cases are a missing or partial ini file, which should leave the fields empty, and values that contain non-ASCII text. I still need to check that MainWindow's pdfSettingSlot connects to this signal and no longer relies on a rejected dialog. Tests should pin down three things: the texts of an accepted dialog reappear in a new dialog; a rejected dialog writes nothing and emits nothing; and what is emitted matches the fields.